Pressing Specifics on the part information window only shows a note that the part programming window cannot be opened yet. Once the part form is accepted and the part has a shape, Specifics should open the part programming window for that part, so users can go on to program the part.

Today the Specifics action runs CPartDoc::OnEditSpecifics through RunCommand. When that returns true, the view shows the fixed kNoProgrammingWindow message box. The view is only a form and has no knowledge of frames or of the document templates that build the programming windows. So I won't have it create windows itself. Instead I'll give CPartView a signal that fires when the document has taken the form and has a part shape to program, and declare it in the header in a new signals section after ChecksActive, with a comment. The shell's part frame can connect to that signal and open a frame from the programming template. The lambda then needs to capture this so it can emit.

The unavailable-window message and its constant go away. The view test should change to match. Triggering Specifics with no shape must emit nothing and show no message. After LookUpShape succeeds, one trigger must emit exactly one request, still show no message, and leave the type combo enabled. The shell side probably also needs frames that refuse a part without faces.